The per-document operation fields (SourceDocumentNumber, OperationMarker, ClaimProcessNumber) live in a program-wide document state that every window can read and write. That shared global couples unrelated forms. These fields should belong to the form's own values, and each form should reset them itself.

At present the document-load test seeds SourceDocumentNumber through state().document, opens the form, and checks that loading zeroes it again. Form_Load does that reset on vorna::state().document, and Command3D16_Click writes the renewal source into program.document. So the document form's working number sits in the process-wide state, where any window can clobber it. I am moving these fields into an operation member of the form's values. Form14 then writes values_.operation, and tests reach the fields through values().operation. The other existing route, HandOver, is meant for passing data between windows, so it is the wrong home for them.

In this test only the storage location changes. The hand-over fields (ReturnFlag, PassedRecordCode/Name) stay in state().handOver. The test should still check that opening resets SourceDocumentNumber to 0 and ClientBranch to 0. Other tests, fixtures and the copy benchmark that touch OperationMarker, SourceDocumentNumber or ClaimProcessNumber need the same retargeting, and the form code that reads these fields probably does too.